Drawing field lines recomputes, at every step, the field of every charge in the set, even when a family of lines shares its first charges with an earlier set whose field sums were already worked out. Those shared contributions should be reused. Each step's result must stay identical to the bit.

The charge set gives out its charges only as a whole, through stored(). Nothing reports how far two sets agree from slot 0, and nothing takes a prefix of a set. The walker is about to start each step from sums kept for a family's first charges. For that it needs to know how many leading slots two sets hold in common, and it needs a set made of exactly those charges, so their unscaled field can be filled once. I will add shared_slots, which uses std::mismatch over the two stored ranges and counts from a's start, and first_charges, which appends the first count charges of a set.

Order matters because sums are taken in slot order. A shared prefix is only valid if it matches position by position, and mismatch gives exactly that. Comparing sets as multisets would break bit-identity. Edge cases are empty sets, one set being a prefix of the other, and count equal to the full size. The declarations go in the header next to ChargeSet. Tests should cover identical sets, sets that differ at slot 0, prefix sets of unequal length, and that first_charges keeps order and values.